In the options dialog, the last of the four tab titles gets cut off on low or narrow screens. When the dialog is scrolled to fit a short screen, the tab strip shrinks to its design width, and the final title is truncated. On a narrow screen the titles may not fit side by side at the dialog's font at all. All four titles should always show in full, side by side, with nothing elided or clipped, on any screen. Users need to read every tab to find the options they want. A layout check that finds cut tab titles should catch this in future.

Today the FrmOptions constructor installs an event filter on the tab bar and turns off scroll buttons. It does nothing else about the titles' width. With scroll buttons off, the tab bar is free to elide titles, and nothing stops the tab widget from being laid out narrower than the bar needs. When the dialog sits in a scroll area on a low screen, the strip takes its design width, kStripWidth, and the last title is clipped. So there are two causes. Eliding is allowed, and the widget's minimum width ignores the bar's real size hint.

I'll add a helper in the anonymous namespace that sets the elide mode to none and then checks the primary screen's available width, less an allowance for the dialog's frame and margins. If the bar's size hint exceeds that room, it steps the font down half a point at a time, stopping at a floor of 6 points. That keeps the titles whole instead of trading one kind of cut for another. The floor keeps the text from shrinking into illegibility. On a screen narrow enough to hit the floor, the dialog is simply wider than the screen, which beats unreadable tabs. If there is no primary screen, the helper leaves the font alone after turning eliding off.

I could instead re-enable scroll buttons or shorten the titles. Scroll buttons hide tabs, and shortened titles lose meaning. A minimum width on the tab widget is the direct fix for the scrolled case. So after fitting, I'll set the widget's minimum width to whichever is larger: kStripWidth, or the bar's size hint plus a few pixels for the frame beside the titles. The design width still wins when it is larger, so ordinary screens look unchanged. Fitting has to happen before the minimum is taken, because the size hint depends on the font that fitting settles on. This needs the QGuiApplication, QScreen and algorithm includes.

For testing, the layout checker should learn to examine tab bars. A title counts as cut when its tab rect is narrower than the text plus the style's tab padding, or when the tab extends outside the window. The test should run the dialog at a low and a narrow screen size and expect no findings for any of the four tabs.